When LIST or LSUB fails because of a fault on the server's side, such as an I/O error or lack of space, the client gets the same plain "NO LIST failed" or "NO LSUB failed" as for any other failure. It cannot tell a server fault from its own mistake. The server-side cause should be reported in the reply, the way the other mailbox commands are meant to report it.

Right now, when `account->List` or `account->ListSubscriptions` returns false, `CIMAP4Command_List::Execute` always replies "NO LSUB failed" or "NO LIST failed", whatever the cause. The reason the account layer failed is probably still in `errno` at that point, and it gets thrown away. SELECT, STATUS, CLOSE, COPY, APPEND and LOGIN are all being moved to the shared helpers in IMAP4Failure.h, and LIST should match them.

I read `errno` into a local right after the call fails, before anything else can overwrite it. If `IsServerFailure(err)` is true, I reply with `ServerFailureReply("LSUB" or "LIST", err)`. Otherwise the existing NO texts stay as they are, so pattern and permission failures look the same to clients as before. The only new includes are `<cerrno>` and the failure header. COPY and APPEND also use `IsMissingError` to decide on TRYCREATE, but LIST has no such code, so that check doesn't belong here. A test should make List fail once with an I/O-class errno and check the server-failure reply, and once with an ordinary errno and check the unchanged "NO LIST failed" and "NO LSUB failed". I still need to confirm that List actually leaves `errno` set when it fails.